The dialog driver that the smoke test uses to work StartZUVO.exe from outside carries more than it needs. It guesses between two file name controls and collects a box's text by joining its visible static children. I want it trimmed to what the explorer-style dialog and a plain message box actually present, so the driver and its tests stay small and easy to read.

Today FileNameField asks the file dialog for control 0x47c, the explorer-style combo box cmb13, and falls back to 0x480, the older edit edt1, when that is missing. The file dialog the program opens is probably explorer-style, so the fallback is a second path with no user. I am cutting the function down to 0x47c alone. BoxText walks every child of a box, keeps the visible Static ones with text, and joins them with newlines. The only caller I know of is the smoke test, which compares it with a single question line. A message box keeps its text in the static control with id 0xFFFF, so reading that one control with WindowText is direct and gives the same single line.

BoxText goes from the driver, and its declaration and comment go from the header. The test switches to WindowText(GetDlgItem(box, 0xFFFF)) with a note that this is a message box's text. It should still pin down the exact question "Lösche Kamera Set Nord ?" and the title "ZUVO Startup". If a multi-line box ever appears, that single control still holds all of its text. Any other caller of BoxText or of the edt1 fallback still needs a look before both go.